When a VM whose archive action marks it to be stubbed is backed up, its VM header reaches the index with an empty stub record and a zero delete timestamp. The later stub phase only stubs what the index holds, so such VMs are never actually stubbed. The stub record also does not reflect the VM's current total and guest sizes. A VM marked for stubbing should hand the index its stub record, carrying up-to-date sizes, together with the delete timestamp kept with it. That way the stub phase can act on it.

Today SendVMHeader always calls SendVSVMIdxMetadata with an empty string and a zero timestamp, whatever the VM's archive action is. The VM already carries indexingMetadata with stubData and deleteTimestamp, but none of it reaches the index. Because the stub phase works only from what the index holds, a VM flagged kArchiveActionToBeStubbed is effectively invisible to it. I will pick the arguments in SendVMHeader from m_currentVM: when the action is to-be-stubbed, pass stub.stubData and stub.deleteTimestamp. Otherwise keep the empty string and zero, so ordinary VMs behave as before.

The stub record also has to carry current sizes. PostBackupVM is the point where args.mGuestSize and m_config->getTotalSize() are known, and it runs before SendVMHeader. So I update the record there through QuarnVMManagement::VMArchUpdateVMStubData, passing STUB_STATE_UNKNOWN and 0 along with the total and guest sizes. That means including the archiving/QuarnVMManagement.h header. I only update when stubData is non-empty. Updating an empty record would probably be meaningless, and the header would then send an empty string anyway. Patching the record inside SendVMHeader instead would tie header sending to size bookkeeping, and PostBackupVM already has args in hand, so updating it there fits better.

Edge cases need care. In SendVMHeader, m_config may be null, but PostBackupVM dereferences m_config unguarded for the total size. I should check that m_config is always set in that path. m_currentVM is also dereferenced unconditionally in SendVMHeader, which needs the same check. A test should back up a to-be-stubbed VM with a non-empty stub record. It should confirm the index metadata carries the record with the updated total and guest sizes and the stored delete timestamp. It should also check that a normal VM still sends an empty record with a zero timestamp.